The lookup of a media ID's display name through the driver settings library lives only inside the wizard host's DriverMediaNameOf. Other code that needs the same lookup would have to copy the open/query/close sequence. It should be reusable as a shared utility alongside ReadDriverInkSet, with the same results.

Today WizardHost::DriverMediaNameOf does the whole job itself. It opens the driver library for the printer name and port, and returns nullopt if Open reports a nonzero status. Otherwise it asks GetMediaName for the media ID, leaving the string empty when the driver doesn't know it, then closes the handle and returns the name. None of that depends on wizard state beyond the library, printer name and port. So I'll move it into the util driver-queue helpers next to ReadDriverInkSet, taking the library by reference plus printer name, port name and a uint32_t media ID. The wizard method then just forwards to it.

The header needs <optional>. The comment should keep the two distinct outcomes: an empty string means the driver doesn't know the media, and none means the library couldn't be opened. Callers probably treat these differently. A test with a fake library should pin down three things: nullopt on a failed Open, an empty name for an unknown ID, and Close being called after a successful Open.